The ROM size rules applied on load (too large, not whole 16k pages, optionally preceded by a header, at least one page) can only be exercised today by creating real files on disk. Any rejection ends the process through `fatal_exit`, so the boundaries cannot be tested. I want these rules checkable for any length, including lengths too large to create as a real file, with no file and no process exit. Loading must still reject the same files with the same messages.

Right now `SMS_LoadROM` checks the size inline. First it rejects a length greater than `MAX_ROM_PAGES` pages of `ROM_PAGE_SIZE` plus `ROM_HEADER_SIZE`, and it does this before allocating anything. Next it strips the header when the remainder modulo the page size equals the header size. Then it rejects a length that is not a multiple of the page size or that is zero. Each failure closes the file and calls `fatal_exit`, so a test would need real files and would have to survive the process ending.

I'll pull the decision into a pure function. It takes the raw length as `long long` and returns either the error message or null. `long long` lets callers probe sizes beyond what `long` holds on some platforms. The loader keeps its own header stripping, because it needs `start` for the read, and it only turns a non-null result into `fatal_exit("%s", error)`. Keeping both messages inside the function preserves the loader's output. The "too large" text can no longer be built with `%d`, so it spells out 256 pages. I still need to confirm that 256 matches `MAX_ROM_PAGES`. I'll also relax the empty check to `length <= 0`, so a negative length is rejected too rather than slipping through the modulo test. The new function needs a declaration in the matching header.

Tests should pin down these cases:
- Exactly the maximum with a header is accepted, and one byte more gets the size message.
- The maximum without a header is accepted.
- A file of exactly `ROM_HEADER_SIZE` bytes is rejected as having no pages.
- Zero, negative and non-multiple lengths are rejected.
- A single page is accepted, with and without a header.
- A length far beyond `long` is rejected as too large.